On the menu screens, a keyboard player's Return key, which comes through as controller B, does nothing, and Escape does not leave screens that have a back button. Return should press the focused button just as A does, so keyboard play works like a controller.

Right now ScreenLayer::onControllerKeyDown fires the navigation only on kControllerKeyA. kControllerKeyB falls to the default case and returns false. The keyboard maps Return to B, so pressing Return on a focused menu button is ignored. I'll add B as a second case beside A that calls navigation->fire(). I'll also handle kControllerKeyPause by activating backButton(), but only when one exists and is visible. Otherwise it returns false so the key isn't swallowed. OtherLayer has its own handler that accepts only A, so it needs A, B and pause to lead to back() as well.

The menu test currently asserts that B is not handled. That is now wrong, so that check moves to X, which should still return false. A comment will note that B presses too. A should still fire the focused button as before. Tests should pin down both facts: B presses the focused button, and an unmapped button like X is still refused.